With "send only what changed" on, a write after a read should send a setting only when the page's value differs from what the panel told us it holds. The IMEI ident box gets this wrong when the panel's answer to "+P2" is not one of its two plain answers, "00" or "01". An answer like "0001" shows the box checked, yet the panel does not hold what a write of the box sends, so the box is skipped and the panel keeps the odd value. The box should be sent unless the last read gave a plain answer that matches it.

TImeiCodec turns the panel's reply into a checkbox. Decode calls it checked whenever "01" appears anywhere in the value. Encode writes "1" or "0". The changed-only write probably works out what the panel holds by decoding the reply and encoding it again. For the IMEI box that round trip loses information: "0001" decodes to checked and re-encodes to "1", so an unchanged checked box looks as if it is already on the panel. "02" decodes to unchecked and looks like "0". Either way the write is skipped and the panel keeps a value that the box's write would never produce.

My fix is to give the codec a Held override. It trims the reply and, only when the value is exactly "00" or "01", returns what Encode would send for the box. For any other value it returns nothing, which means the held value is unknown and the box must be written. I am not changing Decode. Showing "0001" as checked is still the most useful display, and the question of what the panel holds is separate from how the box is shown. Putting this in the codec keeps the rule next to the format it depends on and does not add an IMEI special case to the write path.

Reads can repeat, and that matters. If one read learned a plain "01" and a later read failed or got an odd answer, the earlier value must not survive, or the box would be skipped using stale knowledge. I still need to check that the shell clears each held value when a new read starts, or at least when that setting's read fails, and fix that if it does not.

The test will do a first plain read, then a second read that is plain, faulted, or overridden, then a write, and compare the lines containing "=". With nothing changed, nothing is sent. Checking the box sends "+P2=1". Setting the object number to 7 sends only "+o=0007". A garbled second read of "+P2" sends "+P2=0". The answer "0001" leads to "+P2=1" and the answer "02" leads to "+P2=0", even though neither box was touched.